Reading the User Library path from Live's "Library.cfg" runs a general XPath query engine, and the header exposes that XPath helper and pugixml types. I want a direct read that selects exactly what the two XPath expressions select today. I also want a test that pins that selection down, so the behaviour users depend on cannot drift.

Today `libraryPathFromConfig` hands the two expressions "/Ableton/ContentLibrary/UserLibrary/LibraryProject/ProjectPath/@Value" and the ProjectName equivalent to `xpathStringValue`. For each call it builds an `xpath_query` from the string, catches `xpath_exception`, and takes the first node in document order. That is a lot of machinery for fixed paths, and it probably costs more than a plain walk. I replace it with a depth-first walk in child order over elements with exactly those names, and I drop the XPath helper and its pugi forward declarations from the header.

The semantics must not move. A depth-first walk in child order meets nodes in document order, so the first hit is what `evaluate_node` returned. It must skip a leaf element that lacks `Value`, because XPath's `@Value` selects nothing there. It matches names exactly, so a prefixed `x:ProjectPath` does not count. It only follows direct children, so a ProjectPath nested under another element is not at the place. Each value is found independently: ProjectName may come from the first LibraryProject and ProjectPath from a later one, or even from a different UserLibrary. Trimming stays the same. I add a fast path in `isSpaceSeparator` for printable ASCII, which returns the same answers.

The new test row in the test file builds a document that exercises these cases, save a value taken from a different UserLibrary, in a single configuration. It has a ProjectPath with no attribute, a prefixed ProjectPath, a deeper ProjectPath, and values spread across two projects. It also has a later UserLibrary and a later ProjectName that must lose. It expects "/Music/Lib". I also sort the includes while I'm there.